The document properties dialog opens with only the properties already in the file. To fill the title block and the sign-off, users have to know and type the exact names the reports read. Those names are Affaire, Ouvrage, Client, Établi par/le, Vérifié par/le and Approuvé par/le. The dialog should offer the missing ones ready to fill in. Rows left empty should not end up in the document. The internal names list should also start from these names until the user keeps a list of their own.

Right now `Preparer` fills `VLEprop` with the document's own properties and nothing else. `ProprietesSaisies` returns whatever `LireGrille` reads from that grid. `ChargerReglages` fills `VLEnomsint` from the stored setting, which is probably empty on a fresh install, so the internal-names page starts blank too. Nothing in the dialog tells the user which names the reports look for.

I'll add a default list of those names, each associated with itself. `ChargerReglages` uses it when the stored list parses as empty. In `Preparer`, after filling the grid, I compute the names to offer from the current internal names against the document's properties. I keep them in `FProposees` and append each one as an empty row. The helper runs `VerifierNouveauNom` against what is present plus what is already offered, so case-insensitive duplicates and names the header cannot hold are skipped. I put the current cell on the first row's value column so typing starts right away. On the way out, `SansProposeesVides` drops offered rows whose value is still empty, compared without regard to case. A row the user adds and leaves empty, with a name that is not offered, stays as before. An offered row with a value becomes a real property.

This breaks assumptions in the properties command tests. The example document's strings probably gain those names if the example file is updated alongside. Either way, the tests should stop counting on exactly one string. They should check that the comment still comes last and the new property lands just before it. The cancel test should measure row counts relative to the grid, and should add a name that is not one of the offered ones.